The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several I/O files: the zstd unpacker, the puzzle database download, the favorites database seed copy, the engine download writer and one more. The copies have already drifted in how they treat a write that returns zero. We want one shared implementation so every writer behaves the same.

In this file, `decode` uses a private `write_all(int, const char*, std::size_t)`. It loops on `::write`, retries on EINTR, returns false on any other negative result, and otherwise advances the pointer and shrinks the size. When it returns false, the caller reports `UnpackFailure::WriteOutput` with `errno_text()`, so the shared helper has to leave `errno` as `::write` set it. The favorites copy differs: it also treats a zero-byte write as failure, while this one would just call `::write` again. I need to decide which behaviour the shared helper takes, and I lean toward failing on zero rather than possibly spinning. The engine writer and the download code already hold `std::string_view`, so a `write_all(int, std::string_view)` fits more callers than the pointer-and-size form. Here I only wrap `output.data()` and `out_buffer.pos`.

An empty output, where `out_buffer.pos` is 0, must still succeed without writing anything. Each file's local copy goes, and each file includes the shared header. A test should cover a full write through a pipe, success on empty input, and a failed write that still leaves `errno` readable. An unpack into an unwritable descriptor should still yield `WriteOutput`.